There is a file dialog for picking a picture, but no way to offer the pictures of a folder as thumbnails to choose from, with a fallback to browse elsewhere. Users choosing an image want to see the candidates rather than guess from file names.

Today the helper class has BrowseForImageWithoutChoice, which opens the plain file dialog for the mask's picture formats and returns the chosen file and its folder with a trailing backslash. I want a companion entry point next to it. It shows a "Choose Image" dialog with thumbnails of the pictures in one folder and a "Browse..." button that starts in a second folder. It returns 1 with the chosen path and the folder the browse ended in, and returns 0 with both left unchanged. Keeping choiceFolder and browseFolder separate lets a caller list a fixed set of pictures while remembering where the user last browsed. The dialog itself belongs under pickers/, with its own resource IDs for the dialog, the browse button and a hidden placeholder for the thumbnail area. It also gets a message string for a folder that cannot be read.

The cases that matter are an unreadable or empty folder, cancelling, and browsing that ends somewhere else. The quarter-picture writer from the image tests probably moves into a shared WritePicture so a gallery page can create pictures in four formats, select one, and capture image-choice.png. Tests should check that a cancel leaves path and browseFolder untouched.